The chart turns a day serial into a millisecond stamp for time searches in two different ways: the envelope rounds up and the point lookup rounds down. A search should start at one agreed place, the first whole millisecond at or after the serial, including before 1970, and that rule should be tested.

Today the envelope code keeps a private `stampAtOrAfter` that takes the ceiling of the serial in milliseconds. `Scene::pointAt` builds its own lambda with `std::floor`, and it adds 1 for the upper bound. So the two can start a search one reading apart. There is also `keyOfStamp`, which only forwards to `daySerialFromStamp`. I will put the ceiling conversion next to `stampFromDaySerial` in the stamp header. Both callers will use it, and `keyOfStamp` goes away in favour of `daySerialFromStamp`. Now `pointAt`'s range is half-open: a reading exactly at the upper key is left out. Before, floor plus 1 kept it in. That seems acceptable for a ±8 pixel hit window.

The test has to pin the rounding. A serial that falls on a whole millisecond gives that millisecond. One half a millisecond past it gives the next millisecond, and one half a millisecond before it gives the same one. Before 1970 the result must still round upward: half a millisecond before the epoch gives 0, and one and a half milliseconds before it gives -1, not -2. Rounding down would get these negative cases wrong.